The help text for a pool-exhausted memory error still says all tensor pool slots are in use. That is no longer the case: the pool now reports it when its data area has no room for an allocation, because it is full or fragmented. The hint should describe what actually happened so users act on the right cause.

Today the display case for MemoryError::PoolExhausted carries a hint that opens with "All tensor pool slots are in use." The pool work now draws a line between running out of slots and running out of data room. With no free slot it reports "Allocation failed: No free tensor slots available". PoolExhausted now means the data area cannot fit the request, with a message saying whether the pool is full or fragmented. So the slot wording points users at the wrong cause.

I rewrite only the first sentence: the pool has no room for the allocation because its data is in use. I keep the advice that follows unchanged, since releasing tensors promptly (Tensor.release() or dropping references) and giving a pool of one's own more room with TensorPool(pool_id, size_mb, max_slots) still cure both full and fragmented pools. The displayed message "Memory error: Pool exhausted: 1024 slots" in this case stays as it is. The test should pin the new hint text exactly.